On Wayland desktops, and under XWayland too, the app can't list other clients' windows, so window capture doesn't really work there. The capture backend should be able to say when window picking has to go through the desktop's own picker, and it should be able to start that picker. Tests also need a fake backend that can stand in for the picker, including the case where the user cancels.

The null test backend overrides captureDisplays, windowsFrontToBack and pointerLocation. It already has setters for shots, errors, windows, the pointer, access and holding, plus counters for captures and access requests. The backend interface is gaining a way to report how window picking works and a pickWithDesktop call that returns a QFuture<DisplayCapture>. This fake has to implement both, or it won't compile against the interface. I'm also changing platform detection so that an xcb Qt platform inside a Wayland session counts as Wayland. That makes the desktop-picker path the one real sessions will take more often, so tests need to drive it.

I'll keep windowPicking as a stored value that defaults to fromList, so existing tests keep their current behaviour. A setter lets a test switch it. The picker's answer is a stored DisplayCapture that pickWithDesktop returns as a ready future. By the header comment's convention, its default is an empty shot list, meaning the user cancelled. A pickCount counter lets tests check that the picker was called exactly once, and not called when picking comes from the list. Unlike captureDisplays, the picker ignores the held flag, which probably needs a look if a test ever wants to watch a pending pick. Tests should pin down three cases: cancel is treated as a quiet no-op, an error is reported, and a picked shot is delivered.